The web hub discovery for ConnectionMethod 1 is wired into an installation late and unevenly. The headless daemon only plugs it in after its startup checks. Dead-peer withdrawal also depends on a hub-specific default hidden inside the installation. Every front end should attach the hub right after creating its installation, so the hub is present for the installation's whole life, including the sign-out on close. The hub side should own dead-peer removal itself.

Today HubDiscovery keeps its TfHubRun behind a unique_ptr. It registers the client with SetDiscovery(kHubMethod, client_.get()) and relies on the installation's default for the hub method to turn a dead peer's adpo into the client's pending removal. The header comment says to create it after inst.Load() and before inst.Start(). The daemon follows that: it constructs the hub only after the encryption-module check, so an early return there leaves the installation without a hub. I want the hub created directly after the Installation and destroyed before it, because it is declared after it. Then inst.Close() can sign out through the hub client on every path. Since the hub's lifetime is tied to the installation's scope, the heap allocation is pointless, so client_ becomes a plain member.

Rather than keep a hub-specific default inside the installation, I pass SetDiscovery a handler that forwards address and port to client_.RemoveDeadPeer. The installation's SetDiscovery has to accept that extra argument, and its built-in default probably goes away. The destructor still unregisters with nullptr. The daemon's main moves the construction up next to the installation, and other front ends probably need the same placement. Tests should pin down three things: a dead peer on method 1 reaches RemoveDeadPeer with the right address and port; the hub is registered before Load and before any early exit; and destroying the hub detaches it.